When a price comparison is rebuilt for items that no supplier quoted, the result should be an empty grid. It should show the message "沒有報價資料", keep only the four fixed heads with just the head row, and report no supplier columns and no built state. No columns or rows from the previous build should remain.

Today Comparison::build gathers the supplier columns into supp_ and then calls setColumns and fill without checking whether any supplier actually has a code. If the new criteria match nothing, that path probably never resets what an earlier build left behind. The old supplier heads, rows and lastSupplierCol_ then stay on screen, which suggests a comparison that no longer applies. The right place to catch this is right after supp_ is collected. At that point, if no column has a non-empty code, there is nothing to compare. I would rather not leave it to setColumns to cope with an empty supplier set, since how it handles that still needs a look. Instead I stop early. I say the message, call clearRowsToHead, cut cols_ back to FirstSuppCol, reset lastSupplierCol_ and winnerCol_ to zero, and return false.

The test has to pin down the sequence, not just the empty case. First a build with two suppliers succeeds, and lastSupplierCol is 5. Then a rebuild with the stock range narrowed to "K01" should fail with exactly that one message. After it, the heads are 代號, 物料名稱, 單位, 規格, there is one row, lastSupplierCol is 0, and built() is false.